The GTK backend sources and the small bench and probe helpers that go with them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and where long calls wrap, they wrap in whatever style the author chose. The most common case is a g_signal_connect with an inline lambda. One include block is also out of alphabetical order. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so a format check passes and later diffs show only real edits.

Today the window code in GtkWindowImpl::open and to_monitor has statements that run far wider than the narrower limit the formatter enforces. Examples are the static_cast pairs for monitor size and work area, the gdk_pixbuf_new_from_data call, the g_object_new that builds the WebKitWebView, and several g_signal_connect calls. Those calls put a G_CALLBACK lambda straight after the signal name on the same line. The lambdas are then indented to line up under that opening, which pushes their bodies far to the right. The bench probe, the standalone floor test program and the backend's scheme and path helpers have the same problem. One include block also lists memory before filesystem.

None of this is a bug in behaviour. It comes from the code being written before the line width was enforced, or without running the formatter. The cost is practical. A format check fails on these files. Anyone who touches them gets unrelated rewrapping mixed into their edit, unless they reformat first and in the same step.

I am running the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would leave me guessing at the tool's choices, and the next run would undo them. So I accept what the formatter decides, even where it looks odd at first. In some g_signal_connect calls the lambda no longer fits after the opening parenthesis. There the tool moves the argument list onto its own block, indented one level from g_signal_connect, and the lambda body follows that indent. This happens for the velto message handler, the realize handler and the veltoBench handler. Where the lambda still fits, as with load-changed, delete-event, focus-in-event and focus-out-event, the tool only drops the lambda onto the next line and keeps the old alignment. The resulting mix of styles is the formatter's, not a choice I should override.

The edge cases all concern whether the meaning is preserved. In the bench script builder, the JavaScript source is built by joining raw string literals around mode. The break has to fall between the concatenated pieces and not inside a literal, so the emitted script text stays byte-for-byte the same. The formatter handles this correctly. Condition expressions are only wrapped, never regrouped. Examples are the GDK_FUNC_ALL, GDK_FUNC_MAXIMIZE and GDK_FUNC_RESIZE mask, the ternary that chooses the XDG data base directory, and the early return after webkit_response_policy_decision_is_main_frame_main_resource. The include reordering puts filesystem before memory. That is harmless, because standard headers do not depend on their order. Comments keep their text, and the comment inside the load-changed lambda keeps its position relative to the code.

The same formatting has to be applied to the other files that share the style: the bench probe header, the floor test program and the GTK backend source. After that the whole group passes the same check. Other sources in the project probably need the same pass before a check can be turned on across the tree. That still needs a look.

This kind of change gives a test little to assert beyond "nothing changed". The project should build as before, and the existing tests should pass unchanged. Running the formatter a second time on these files should produce no further edits. That idempotence is what a format check in CI would pin down, and it is the real guard against the same drift coming back.